The window_grab tool always requires a grabbed window to match its reference image within a mean difference below 2 of 255. It has no way to accept a larger difference. Comparisons where a looser bound is expected, for example the editor running as a host-loaded LV2 UI, need their own limit. Callers should be able to pass an optional largest mean difference after the reference image. Existing invocations must keep working as they do now.

Today main accepts exactly four or five arguments: width, height, the output PNG, and an optional reference. When a reference is given, it works out the mean per-channel difference over width·height·4 values. It uses 255 when the reference fails to load, and exits 0 only if that mean is under the hard-coded 2.0. Now that the editor can also come up as a separate X11 UI library in a real host, some grabs probably need a tolerance chosen by whoever runs the check. A constant cannot give that.

I want the option to stay positional and nested. A threshold only means something when there is a reference, so it goes in as a sixth argument, the usage check becomes argc from 4 to 6, and both the usage string and the header comment name the new slot. I'll read it with atof only when argc is 6 and otherwise keep 2.0, so four- and five-argument runs behave exactly as before. I'll also note in the header that 2 of 255 is lenient enough to let a changed control or two pass. The comparison stays strict less-than. Because a failed load still reports 255, it fails under any threshold up to 255. Tests should cover the default with five arguments, a supplied limit just above and just below the measured mean, and a seventh argument producing exit 2.